The design canvas keeps raw pointers to its defs element and to the element it recorded last. If the caller frees those and new elements land at the same addresses, the canvas mistakes them for its own: a stroke completes the caller's rectangle, and a gradient goes into the caller's defs. The canvas should notice that its elements are gone and never touch the caller's.

Today FDefs is a TSVGDefs* and FElement a TSVGGraphicElement*. Before reuse they are checked by comparing addresses only. AddToDefs uses IsChild, which searches SVG's children for the same pointer, and the last-element check looks at the document's last child. That comparison never dereferences freed memory, but it cannot detect a new element allocated at a freed address. A caller's defs or rectangle placed there therefore passes as the canvas's own. A plain pointer cannot tell "the same element" from "a new element at the same address".

So I want each slot to be a keeper: a TSVGElement outside any document that listens to the kept element. An element drops its listeners when it is freed or cleared, so the keeper then holds nothing, whatever is later made at that address. I'll make FDefs and FElement owned TObjectPtr<TSVGElement> keepers in both the FMX and VCL canvas headers. The helpers then read the kept element through the listener list, ignoring one that is being destroyed. I keep the element before adding it, because the document's handlers may free it during Add. A defs element taken away again by those handlers means the gradient goes to the document itself. The test frees both recorded elements, adds same-class elements of the caller's, and checks that the caller's rectangle keeps no pen and the caller's defs stays empty.